The seating-reply JSON in the test where a head that is no picture shows the default head is hard to read. Its raw strings wrap mid-entry and carry source indentation into the payload. Each student entry should read as one line, with the same content.

The `seat` lambda builds its reply by joining raw string literals with `server.origin()` and the fault suffixes. The literals span several lines, so one student object is split across a raw-string boundary and a break. The newlines and leading spaces land inside the JSON text. rapidjson accepts that whitespace, so behaviour is probably fine. The problem is that the concatenation is hard to follow, and a reformat could shift what ends up in the string. I will write Anna's and Ben's entries as ordinary escaped strings, one per source line, each holding the origin and fault in the middle. Cleo's entry has no interpolation, so it becomes a single-line raw literal. The chain still starts from a `const char*` plus the `std::string` returned by origin, so every later `+` works on a `std::string`. The parsed document must hold the same three entries with the same sex and pic values. The test's assertions should therefore hold unchanged: default heads appear and the faulty heads are fetched again.